When a document's file is stored but the disk then refuses to put it in its final place, the issue still counts. The number is used up, and the counter, index and archive all record a document that never appeared. Such an issue should be taken back, as if it had stopped at that point, so the next try or the next document gets the same number.

Today the table row for "stuck; issue; new" expects 42 to be issued, the next number to be 43, the counter to be 42, and the index and archive month to hold 42. So a failed placement still consumes the number. I want that failure taken back. The counter goes back to 41 and the next number offered is 42 again. The index and archive stay empty, and the attempt shows as "x" in the issued column. The undo probably has to reach every piece an issue writes: the counter setting, the archive record, the index line, and a client saved along the way. The client test nearby with TakeBackClient suggests that last piece is handled by restoring the client line that existed before the save.

Two cases need pinning down besides the basic one. The first is a stuck attempt followed by a successful retry, which should issue 42 with the counter at 42 and the usual index and archive entries. The second is a document issued as 42, then re-issued after a date change and refused its place. Taking back only the second attempt must leave the first issue's counter, index line and archive entry in place, so the undo restores the prior state rather than erasing the number.